The gauge and slider tests each carry their own copy of the check that a stored Max below Min shrinks the scale to Min and clamps the value with it. Both controls should keep being held to one identical rule, without two hand-kept copies that can drift apart.

Today the LGauge test builds a PropertyBag with Min 50, Max 10 and Pointer0Value 70, reads it in, and expects Min 50, Max 50 and PointerValue 50. The GSlider test does the same with Position as both the stored key and the read name. The only real difference is what the value is called, and for the gauge the stored key (Pointer0Value) is not the same as the read property (PointerValue).

I'll put one template helper in the shared test header, next to expectReads, since that header already collects what the display-control tests have in common. The helper takes the control plus the stored key and the read name as separate arguments. The header then needs to include property_bag.h, and its opening comment should list the new shared piece. Both call sites shrink to a single line each. A fixture-level helper would not fit, because the two tests use different fixtures. The numbers stay exactly as before: Min 50, Max 10, value 70, all expected to read back as 50. The behaviour being pinned does not change.